The emitter's turn, held by one thread from FGetItem to FPostItem, is not handed out fairly. A thread that posts and then asks for the turn again at once can take it back before a thread that has already been waiting gets it. The waiting thread can then run out its kEmitterTurnWait and get nullptr or false, which sends an error record to the log, while the busy thread keeps the emitter. Waiting threads should get the turn first come, first served, within the same time limit, so one busy thread cannot keep the others out.

Today takeEmitterTurn returns at once if m_turnHolder already names the calling thread. Otherwise it calls m_turn.try_lock in a loop with 20-microsecond sleeps until the kEmitterTurnWait deadline, and only then records the holder. endEmitterTurn clears m_turnHolder and unlocks m_turn. Nothing here orders the threads that are waiting. When the holder unlocks and loops back, its try_lock very often wins before a sleeping waiter wakes up. A timed_mutex would not help either, because std::timed_mutex gives no fairness promise.

I plan to replace the mutex with a lock, a condition variable and an intrusive FIFO of waiters. Each waiter is a node on the waiting thread's own stack, linked from m_turnQueue, so nothing is allocated. A thread takes the turn straight away only when no one holds it and the queue is empty. Otherwise it appends its node and waits with wait_until on the same deadline. Its predicate is true only when its node is at the head of the queue and the holder is clear. Whether it succeeds or times out, it unlinks its node.

The edge case is a waiter that times out while at the head. If it left quietly, the next waiter could be stuck until its own deadline even though the turn is free, so in that case it calls notify_all. endEmitterTurn clears the holder under the lock and notifies only when the queue is not empty. I use notify_all because each waiter has to check whether it is now at the head. m_turnHolder stays atomic for the fast check of whether this thread already holds the turn, but every write to it now happens under m_turnLock. The header needs condition_variable, the new members, and a line in the threads comment about first come, first served.

A test should have one thread loop taking and releasing the turn while a second thread asks. The second thread must get the turn well inside kEmitterTurnWait. A second test should check that a waiter which times out at the head does not block the waiter behind it.